The Chinese-to-Japanese engine keeps its status word, its data folder and the dictionary files it holds open as process-wide state. Only one engine can therefore exist at a time, and a second load from another folder overwrites the first engine's state and handles. Tools such as the benchmark, and tests, need more than one engine at once. The wanted outcome is that each engine owns its own status, folder and open files. A failed load of one engine must not disturb another, and an engine that goes away must release the files it held.

Today the engine is a set of globals. The application writes `cj::dataFolderPath`, calls `cj::initCjEngine()`, and reads the outcome from `cj::engineStatus`. The loaded tables are reached through `cj::engineData()`. `cj::closeCjEngine()` releases the kept handles and returns the status unchanged, which is why the reload test sets the status to 3 and expects 3 back. Because all of this is process-wide, a second engine on folder B would overwrite the first engine's folder, its status and its `fmemdic` and other handles. Engine lifetime is also only as explicit as the calls to close.

I am gathering that state into one engine object. It holds the status word, the folder, the `CjEngineData` and the conversion tables. Init, close, the thirteen-step `loadCjData` and `openDataFile` all take it by reference. The stages reach it through the sentence they work on. Copying is deleted, because a copy would duplicate FILE handles. The destructor closes whatever is still open, so scope ends an engine's life. I considered keeping the globals and swapping a "current engine" pointer, but that still allows only one active engine and keeps every caller coupled to hidden state. Passing the engine explicitly is the direction the API needs. The conversion tables move into the engine as well, so callers like the benchmark no longer load them separately.

For the tests, I don't want each fixture to hand-manage an engine. A small shared test helper, `cjtest::engine()`, gives one engine the existing tests can keep using. They then change only in spelling. `initFrom` sets that engine's folder and calls init on it. `stepFromB` and the table test read `.data` directly. The reload and descriptor tests call close on it. The card test sets its folder on it too. `cj::ruleGroup(g)` is still called without an engine there, and I leave it as is.

The new test must pin down the independence. After the shared engine loads from A, a second engine pointed at B should fail on its own. Per the comment, the grammar fails last, so its status should be `kStatusGotoFileMissing`, and its `fmemdic` should stay null. Meanwhile the shared engine keeps status 0, its `fmemdic` still matches A's file, and its folder is still A. A third engine loaded from A inside a block should push the open count of `fmemdic.dat` to 2. Leaving the block should bring it back to 1, which shows that destruction closes what the engine held.

Some edge cases are worth keeping. Close must still return the status untouched, whatever it was. Close followed by destruction must not close handles twice, so the destructor can only act on handles that are still non-null. The descriptor test still expects exactly eight kept handles per init, and none left after close. Re-init after close must reopen cleanly.

Beyond this file, every caller has to move: the card tests' TearDown and `isDictionaryWord`, which now takes the engine, and the benchmark's translation path. The benchmark should open its engine through a factory in the transfer layer and check that engine's status, instead of calling init and close by hand. Any remaining reader of the old globals in the sentence driver and stages probably needs a look as well.